Kitchen tickets for orders are not sent to the kitchen printers automatically. Tickets that were queued while the program was stopped or a printer was off should go out once a user logs in. Sending must not stall the register's UI, and it should stop cleanly when the application quits.

Right now main() logs the user in, calls StartAfterLogin on the main window and enters app.exec(). No kitchen delivery happens anywhere in that lifetime. The billing side is gaining kitchen routes, a kitchen-controls row in TfrmConsume and a TKitchenNotice widget that shows unprinted tickets. Something has to drain that queue. I'll start KitchenSender only inside the QAVO_REGISTER_BILLING guard, because builds without the billing UI have no kitchen code. I'll start it after login, because that is when the main connection's location is known, and I'll hand it TDataConnPool::instance().main()->location().

The sender runs on its own thread with its own connection. Using the shared main connection on the GUI thread would block the UI whenever a printer is slow or off. I'll call stop() right after exec() returns and before TDataConnPool closes, so the thread finishes before the pool is torn down. A test should check that rows already pending at startup get sent, and that shutdown does not hang while a printer is unreachable.